The LV2 plugin sources and their tests do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: an over-long call in the parameter test, a misaligned initializer in the presets test, a dense scenario entry in the processing suite, the descriptor table, and the null-pointer check in the run method. I want these files to come out of the formatter unchanged, so a format check passes and real edits are not buried in whitespace noise. Behaviour, test coverage and expected values must stay exactly as they are.

Right now the test file has a few places the formatter would lay out differently. The `lilv_port_get_scale_points` call that reads the `lv2port::mode` scale points sits on one line that is probably past the column limit. The second inner pair of the expected preset map, `{"Smooth set", smooth}`, is indented one column further than the alignment the formatter wants against the first pair. The `InPlaceOddBlocks` scenario is split one argument per line after `Scenario{`, which is not how the formatter breaks it. None of these change meaning; they only make the file disagree with the formatter.

The fix is to apply the formatter's own output rather than hand-tune each spot. If I adjusted these by eye I would likely land on a layout the tool still rejects. So the scale-points call wraps after the assignment, the smooth pair moves one column to line up, and the scenario breaks straight after `Scenario{` with its name, rate, flag and block list each on an indented line. The same pass touches the other LV2 files: the descriptor initializer gains alignment padding after `connectPort`, and the long null check in `Lv2Maximizer::run` joins back onto one line, which shows the earlier wrap is no longer needed under the current settings.

I have to keep every token the same: the block sizes, parameter values such as `-12.5f` and `-0.05f`, the descriptor entries in order, and the `frames > 0` guard. Nothing new needs a test. The existing suites — the bundle parameter check, the two factory presets, and the parameterised scenarios including `OutOfRange` — should pass exactly as before, and rerunning the formatter afterwards should leave all these files untouched.